Thick round-pen lines and arcs are slow when a program draws the same shape many times, for example when animating or redrawing a scene. Other strokes already reuse their rasterised pixels, but every wide round-pen line and arc is worked out pixel by pixel on each call. These shapes should be reused in the same way, and they must come out pixel-for-pixel identical in any colour, including when they are clipped at the image edge. Direct pixel writes such as plotting a point must also stay in the right order with the shapes drawn around them.

Today `line` and `arc` check `detail::hasWideRoundPen` and, when it holds, build a `detail::RoundPenRaster` on `m_image` and draw the segment or arc straight into it with the resolved pixel colour. Nothing is remembered. The thin-pen paths use `m_strokes`, the stroke cache, which records a shape once on a scratch image and afterwards only writes a stored list of pixel indices. The wide-pen paths never reach it, so a repeated thick line pays the full rasteriser cost every time.

The rasteriser writes into a `QImage` rather than through a `QPainter`, so the existing `paint` entry point does not fit it. I'll use the stroke cache's new `paintRaster`. I'll wrap the rasteriser call in a lambda that takes the target image and the ink. When the cache takes the shape, it runs the lambda on its scratch image, and when it declines, the lambda runs on `m_image` with the real pixel. I can't know every case where `paintRaster` declines: a key that does not fit, a non-RGB32 or oversized image, or an area that is too large. The fallback therefore has to stay and must draw exactly as before.

The key carries a kind tag (6 for lines, 7 for arcs, which probably needs a check that no other kind uses these) plus everything that shapes the pixels. For a line that is both endpoints and `m_drawWidth`. For an arc it is the centre, `rp`, `start`, `span` and the width. The colour stays out of the key because replay recolours. The bounds must cover everything the rasteriser may touch, since the cache reads only that area. For a line I'll take the normalised rectangle of the endpoints and grow it by half the width plus 2. That growth also gives a horizontal or vertical line a valid, non-zero rectangle. For an arc I'll use the full circle of radius `rp` plus half the width plus 2. `pset` writes scanlines directly, so it has to call `settleVectorState()` first, as replay does. That way, probably, no painter work left pending by a freshly recorded shape lands after the point.

Tests should check that a cached wide line and arc match the direct raster exactly. They should cover the same shape drawn twice in different colours, a horizontal line, a shape partly off the image, a different width at the same coordinates that does not reuse the entry, and a `pset` right after a newly cached shape.